A pickup that names a surface explicitly should apply to that surface while leaving the user's current surface where it was. That way the following lines in a block or lens file carry on at the surface they were at. Today the checks read the current surface instead of the target surface. The image surface should also refuse a glass pickup.

Today check_thickness_entry takes no argument and reads lens_data().current_surface to decide whether the thickness may take a solve or pickup. It returns -636 inside a kind-1 group other than its last surface, -551 when the thickness is a variable outside update mode, and -688 when a group fixes it. That only works if cmd_pickup first makes the named surface current. I want the named surface to be the target without moving the current surface. So the checks must be told which surface to inspect, and I pass n explicitly rather than saving and restoring current_surface around the call, which would be fragile on the early-return error paths.

The declaration's comment should now say "surface n". The definition drops the lookup, and the callers pass cur: the thickness pickup cases in pickup, plus probably the solve paths, which still need a look. The related refuse_group_* helpers get the same treatment. Glass pickup onto the image surface is refused too. Tests should run a pickup with a surface argument inside a block, check that the next line acts at the original surface, and check that group refusals fire for the named surface, not the current one.